The call log written in debug mode records who called, yet today it is created with whatever default permissions apply, so other accounts on the machine may be able to read it. Corvane's log should be readable only by its owner, with the same line format as now.

Right now TCallHandler::WriteLog always echoes the text to qDebug. It returns early unless debug is on in the settings or force is set. Otherwise it opens DataDir::logFile() with QFile in append and text mode and writes the long-format local time, ": ", the text and a newline through a QTextStream. Nothing controls the file mode, so a new log file gets the process's default creation mask. I would rather not set permissions after the fact in each writer. Instead I want one shared helper for files under the data directory, PrivateFiles::append, that probably creates the file owner-only and appends bytes. That pairs with the DataDir::tightenPermissions() call at startup, which should catch files and folders that already exist.

I build the whole line first and pass it as UTF-8, so the encoding no longer depends on QTextStream defaults. The early return for debug and force stays as it is. The QFile and QTextStream includes can go. A failed open was silently ignored before, and the helper should probably fail quietly too. Tests should check three things: a new log file ends up owner-only, an existing log keeps its earlier contents after an append, and the time, colon and newline layout is unchanged.